When the agent runs an event's checks or actions, that code inherits the agent's whole environment. This includes the webhook secrets and API tokens the agent reads for GitHub, Bitbucket, CircleCI and Azure DevOps. Code under test should never see those provider credentials. It should still get the rest of the environment.

The header declares only credentialLookup, which returns a name-to-value lookup. The variable names are probably written out wherever each provider is built, so nothing in the header lists them as a set. Because of that, neither the dispatch code nor anything else can strip them. I want one table of rows, each giving the route, the variable name and its use (webhook secret, webhook user, or API). I'll expose it through credentials() as a span. Alongside it, eventEnvironment() returns the process environment minus every name in that table. A single table means building providers, writing warnings and scrubbing the environment cannot drift apart. A separate hand-kept deny list could.

The table's order matters for Api rows, because each provider takes them in sequence. Both dispatch paths need the filtered environment: the actions runner's Environment and the legacy runner. The legacy runner needs an env-taking execute variant, which I still need to check exists. A test should set a credential variable plus an ordinary one and assert that only the ordinary one survives eventEnvironment().